The English demo tests each repeat the same long preamble. Each one checks that the demo's game data is present, points the configuration home at a fresh temporary folder, builds a quiet headless host and form, attaches them, runs form creation and asserts that game data isn't missing. Two tests carry identical copies of this, and the lint test has no existence guard at all. I want that startup written once and shared by every English demo test. That makes the tests shorter, keeps them consistent, and means any new test starts from the same isolated, known-good state.

Right now PlaysThroughAnEndingBackToTheTitle and NamePlateAndNovelLinesFitTheFont are plain TEST cases, and both open with the same block. It asserts that gz_data.gmz exists under EnglishDemoFolder(), makes a testing::TempFolder and a ScopedEnvironmentVariable that sets XDG_CONFIG_HOME to it, and builds a HeadlessHost with echo turned off. It then constructs TForm1 on that host and folder, attaches it, calls FormCreate and asserts GameDataMissing() is false. LintsClean only runs gmz lint on the folder and checks for a zero return value and an empty output. That duplication is the whole problem. Any change to how the demo is brought up has to be made in two places, and the copies can drift apart.

I'll turn DemoEnglishTest into a ::testing::Test fixture and switch the three cases to TEST_F. The objects become members and the steps that need statements go into SetUp. Putting everything in the constructor won't work, because ASSERT_* has to run in a void function; in SetUp a failed assertion stops that test before its body runs. A helper function returning a bundle is another option. But TForm1 holds a reference to the host, and HeadlessHost is probably not something I want to move, so plain members are cleaner.

Member order matters here, because members are built in the order they are declared. config comes first, then configHome, so XDG_CONFIG_HOME is already set when TForm1 is constructed and when FormCreate reads settings. host has to come before form, which is initialised with brace syntax as form{host, EnglishDemoFolder()}. Destruction runs in reverse. The form goes before the host, and the environment variable is restored before the temporary folder is deleted. SetUp keeps the existence check first, then SetEchoMessages(false), Attach, FormCreate and the GameDataMissing assertion. There is a small catch in ordering: the form is constructed as a member before SetUp's existence assertion runs. So if the demo is missing, TForm1's constructor has to handle an absent folder without crashing. I should check that.

LintsClean moves into the fixture too. It ignores the form, but it now gets the existence guard and an isolated config home for free. The cost is that it also pays for a full FormCreate, which should be acceptable. The test bodies themselves are unchanged, so the existing expectations still pin down behaviour: the UTF-8 encoding, the word-wrap and proportional settings, the ending played back to the title, and the name-plate and novel-line geometry. Each test still gets its own fresh configuration folder.